The main window's comment editor is still called `text1_`, and its accessor `text1()` carries the same name, as do the `text1Left`/`text1Top`/`text1Height` fields in the panel geometry. Every other control near it has a name that says what it does, such as `moveBox_` and `playMoveButton_`. Anyone reading the layout, enable/disable, or refresh code has to recall that "Text1" means the comment box. Please rename this control throughout, including the accessor the tests use and the geometry fields, so the code says what it means. The widget's object name and its behaviour must stay exactly as they are.

Today the window builds a QPlainTextEdit stored in `text1_` with the object name "Text1". Its textChanged handler writes the typed text into `Flow.CommentText` and into `Game.PlyComments` at the clamped ply. The same member turns up in several places: the destructor blocks its signals, `placeControl` positions it, `setCommandEnabled` toggles it with the move box and Move button, `refreshView(View::Comment)` reloads it under a QSignalBlocker, and DisableMenusWhileThinking / EnableMenusAfterThinking switch it off and on. The only problem is the name. The control's role is clear from the comment "The comment of the shown position" and from its link to `View::Comment`, but the identifier hides that role.

I want `commentBox_`, which sits naturally next to `moveBox_`. I considered two other ways. One is to add a `commentBox()` alias and keep `text1()`. The other is to rename only the member. Both leave two names for one widget, so a full rename is cleaner. The layout code in ArrangeLayout reads `p.text1Left`, `p.text1Top` and `p.text1Height` from PanelGeometry. Renaming those to `commentBoxLeft`/`commentBoxTop`/`commentBoxHeight` keeps the geometry matched to the control. The public accessor changes to `commentBox()`, and the GameFlowTest checks that call `w->text1()->isEnabled()` change with it.

One thing I must not touch is `setObjectName("Text1")`. Stylesheets, findChild lookups, or saved layouts could depend on that string. Which of them do still needs a look, but keeping the string costs nothing, so the rename stays purely at the C++ level. The comment in ArrangeLayout about the extra-pieces row taking the top 200 twips still reads correctly, and the arithmetic `(extra ? 200 : 0)` stays as it is.

Beyond the files I know about, I should grep the whole project for `text1_`, `text1()` and the `text1*` geometry fields. Anything that builds a PanelGeometry, such as aggregate initialisers or per-layout tables, uses those field names and will fail to compile until it is updated. A compile failure is the useful outcome there, because it shows me every site I have missed. Positional aggregate initialisers keep their field order, so they are unaffected.

No new test is needed, because behaviour does not change. The existing GameFlowTest case should still pass through the renamed accessor. It checks that the comment box is enabled before a move, disabled while `Flow.Busy` is set during thinking, and enabled again after the game reaches ply 2. That covers the enable/disable paths I am touching. A passing build plus that test is enough evidence.